Loading a form copies every binary property's bytes several times before the setter uses them. A glyph, for example, is copied into a fresh TBinaryData and then again into a memory stream. Large glyphs and pictures should reach their setters without these needless copies, and the error messages should stay as they are.

Today TFormReader::SetValue builds a TBinaryData from the parsed value, which copies the class name and all the bytes. SetGlyphData then writes those bytes into a TMemoryStream and rewinds it, a second full copy, only so that TBitmap::LoadFromStream can read them. The picture setter does the same, and it also prepends a length-prefixed class name so that ReadData can parse it back out. The reader already owns the bytes and they live for the whole setter call, so they can be lent instead of copied. Every setter would then get a view of the reader's bytes, and the glyph and picture setters would read that view through a read-only stream.

The setter signature here takes the view type. The class-name check and its message stay the same, but concatenating with a string_view needs an explicit std::string. The TPropInfo and TClassBuilder signatures, the picture and test setters, and the stream class all change with it. Nothing may keep the view past the call; the test component copies into its own strings, which is fine. A stream test should pin down bounds-checked reads, seeking before the start throwing while seeking past the end reads nothing, and writes or resizes throwing while the lent bytes stay untouched.